Pressing Enter after a line that ends in a colon always indents the new line one step deeper. That suits Python, YAML, C-family case labels and makefile rules. In plain text, logs, Markdown or markup, a line like "Things to do:" is prose, and the extra indent is just in the way. A colon should open a block only where the language actually uses it that way.

Today IndentationAfterEnter adds one tab width whenever the previous line's last non-blank character is '{', '(', '[' or ':'. The rule never looks at the language, so prose gets the same treatment as a Python def. The brackets are fine everywhere, so only the colon needs to become conditional. I'll pass a bool, colonOpensBlock, into IndentationAfterEnter. That keeps the function pure and easy to test. The alternative is to pass the lexer, but a makefile's colon rule depends on the file name, not only on the lexer. A separate ColonOpensBlock(lexer, makefile) will decide it: true for Python, YAML and the C-family lexers, and for any makefile whatever its lexer. IsMakefileName will be split out of FileNameWantsTabs so the same name check serves both.

Every caller of IndentationAfterEnter will need to compute the flag from the document's lexer and path. Those call sites still need a look. Tests should pin down several cases. A colon on a Python or makefile line indents one step, and the same line in plain text keeps the previous indentation. A closer at the start of the new line still removes one step. The result never drops below zero. The brackets behave the same with the flag either way.